The benchmark for the live check while typing on the full-image script no longer builds, because the app headers it includes are now reached through an "app/" prefix. Its includes need to follow that layout so the benchmark compiles and keeps measuring keystroke-to-marks latency.

This benchmark includes six app headers by paths relative to the app source folder: common/constants.h, common/programfolder.h, common/uiprompts.h, compile/livecheck.h, editor/diagnosticmarks.h and mainwindow/profileditor.h. The project now addresses these headers from one level up, under an "app/" prefix, so the short paths probably no longer resolve. I could restore the old behaviour by adding the app folder back to the benchmark target's include directories. I'd rather match the new convention, though, so the benchmark reads like the rest of the code and an unrelated header with the same name can't be picked up by accident.

So I prefix each of the six with "app/". scriptgen.h is the benchmark's own local helper, so it stays as it is, and the benchmark library include is untouched. No logic changes. I still need to check that the benchmark's build target has the directory containing "app" on its include path. The test is simply that the benchmark compiles and links and runs offscreen as before.